On the Riruzoz desktop, "Acerca de" should open centred over the main window, not set off beside it, and the main window itself should open centred on the screen. The about window must stay fully in view, leave the main window visible, and close on Escape. Nothing checks this end to end in a real desktop session today, so a wrong placement could go unnoticed.

The about window is moving from standing beside the main window to being centred over it. That is why the older checks of the "beside, as near as the screen allows" rule go. One is the twips arithmetic against the available screen's right edge in the Importadat menu test. The other is the standalone AboutBeside test, which is probably tied to showBeside. The Importadat check now only asks that the two frame centres lie within 2 pixels of each other. That covers a single program in isolation. I also want a desktop test for Riruzoz that runs the real program under the window manager, where the title bar and frame are added.

The new test starts the program and asks that the main window's geometry centre lie within a Manhattan distance of 4 of the primary screen's centre. That leaves room for rounding and decoration. It then triggers the "menu_acerca" action and waits for a settled frmAbout. Rather than recompute the centring by hand, I reuse the shared see and placementFaults helpers. I check that the owner frame is main's frameGeometry, so the placement rules judge it against the right window, including staying on screen. The test also checks that main is still visible, takes a screenshot for review, and confirms that Escape leaves no frmAbout behind. For this I need to include QScreen and frmAbout.h.